HTTPS fetches accept whatever certificate a site presents, so nothing ensures that posts and links really come from that site. Fetches should check that the certificate is vouched for by the system's authorities, or by a file named in SSL_CERT_FILE, and that it is issued to the site's name. A failed check should read as its own cause in the rules window, the probe and the log. A user must still be able to take one chosen site as it is.

Today HttpRequest sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 for every request. FailureOf groups CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR with the other TLS errors under kTls. If I only turn checking on, a bad certificate would show as "安全连接 (TLS) 建立失败", which sends the user looking in the wrong place. So I add kCertificate next to kTls, move those two curl codes to it, and give it the name "certificate". HttpRequestParams gets a verifyCertificates field, on by default, which sets VERIFYPEER to 1 and VERIFYHOST to 2. Turning it off stays per site, not global. Company setups keep their own authorities, so I pass SSL_CERT_FILE and SSL_CERT_DIR through as CAINFO and CAPATH when they are set and non-empty.

The Chinese words live only in the Qt HttpFailureText switch. The probe and the run log print just the name, so I move the words into a core HttpFailureWords that all three share. Any other switch over HttpFailure probably needs the new case too, and that still needs a look. The existing test expects the self-signed test site to be accepted, so it has to change. The suite should set SSL_CERT_FILE to the site's own certificate. The test should check four cases: an untrusted certificate fails as kCertificate, a trusted one passes, a name mismatch through localhost fails, and checking turned off passes. Cookies should arrive only on success, and the variable must be restored at the end.